The download worker and the SMTP send job each create a curl easy handle and a multi handle, and each repeats the same code to free whichever one succeeded when the other fails. This duplicated cleanup should live in one shared place, so every worker gets both handles or neither and no half-made handle is leaked.

Right now runDownload and runJob each call curl_easy_init and curl_multi_init, then check for failure and clean up whichever handle did get created before reporting their own error. The two copies match today, but each new curl worker would need the same care, and a missed cleanup leaks a handle. I'm putting a small inline helper next to CurlHandleSetup in the shared curl header. It takes both pointers by reference, returns true only when both exist, and otherwise frees any partial result and sets both to nullptr. I'm using out-parameters rather than a RAII pair because the callers already manage the handles' lifetime by hand later on, and I don't want to change that here.

Each caller keeps its own error path: the download sets out.error, and the SMTP job posts finishJob and OnError. A test should check that on failure both pointers come back null and nothing leaks.